Adding many pictures as frames is slow, because every picture is copied into the story folder one after another. The copies should overlap so a large batch finishes sooner. Frames must still enter in the given order, and any picture that cannot be read should be named and left out. The add-photos benchmark should measure this reliably.

AddPictureFrames copies each picture into the story folder one at a time. Copying in the page cache is bound by one core's memory copy, so running two copies at once should take about half the time. I am making that change elsewhere: all stems are chosen first and in order, then the copies run on two worker threads, and the caller takes their results in order. With results taken in order, frame order and the failure message stay deterministic. A test covers 24 pictures with an unreadable link to /proc/self/mem in the middle. It checks the order, the bytes of each frame, the single message, and that no half-copied file is left behind.

In this file only the BM_AddPhotosAgainstCp iteration count changes, from 6 to 12. With the add now faster, each iteration is shorter, and a sample of six would probably be noisy. Doubling it gives a steadier comparison against cp. I leave the other two benchmarks at 50 iterations.